Several source lines, such as the one-line `TColor::Rgb` factory, run past the project's column limit. A trailing comment on `rgb` is also padded with a wide run of spaces. The files should be reflowed to the limit so the code reads consistently and the formatter reports no diffs. Behaviour must stay exactly the same.

Right now `TColor::Rgb` sits on a single line that runs well past the width used elsewhere. The comment after the `rgb` member is also pushed far right, probably to line up with comments that are no longer next to it. Other files have the same problem: one-line function bodies that are too long, long return expressions, test arrays, and a struct whose trailing comments are misaligned. The cause is that this code does not match the formatter's output at the current column limit.

I want to apply the formatter's output as it stands and not hand-tune it. That way a later formatting run leaves these lines alone. In this struct, `Rgb` gets a braced body over several lines, and the `rgb` comment keeps just two spaces before it. `System` and `operator==` already fit, so they stay as they are. Nothing changes in meaning, so a new test would pin down nothing. The existing tests only need to keep passing and the build only needs to stay clean.